A few statements in amctl's `main` are not laid out the way the project's formatter would lay them out. These are the `--events` option of `explain`, the `test` subcommand declaration and the `reads_input` expression. Running the formatter over the file therefore produces churn. I want these statements to match the formatter's output so that the source is consistent and later changes show only real edits. The tool's behaviour must stay exactly the same.

The code works, but three statements are wrapped by hand in a way that differs from the formatter's current style. The `explain->add_option("--events", ...)` call aligns its arguments after the open parenthesis. The `add_subcommand("test", ...)` call breaks inside the argument list. The `reads_input` initializer is split into four aligned lines. With the line length the project allows, the formatter wants different breaks. It puts the `--events` arguments on a new indented line. It breaks after the `=` for `test` so the whole call fits on one line. For `reads_input` it breaks after the `=` and fits the `||` operands into two lines. I am not rewriting anything by hand in some other style. I am matching the formatter exactly, because any other layout would just be undone by the next format run.

This is purely a layout change. The risk is changing meaning while moving text around, so I check that the grouping in `reads_input` is unchanged. It is still the encode case, or the decode case, or the run/explain case combined with either `scenario_path` or `events` being `-`. The help strings must stay word for word the same, because they are user-facing. No new test is needed. The existing tests should pass unchanged, `--help` output for `explain` and `test` should be identical, and a format check on the file should report nothing.